The pitch tracker's difference function is the most expensive part of the tracker. It compares the analysis window against every lag up to the maximum lag on every analysis, and at higher sample rates that cost grows quickly. It should run clearly faster on ordinary x86 machines, and use wider vector hardware where the CPU has it. The detected pitches must not change at all. The squared-difference values should stay bit-for-bit what they are today, and must be the same on machines with and without wider vectors, so that results stay reproducible across hardware.

Today `differenceFunction` walks the lags in blocks of eight. Each block keeps a plain float accumulator array, one slot per lag, and relies on the compiler to turn the inner `k` loop into vector code. Lags left over at the end, when `maxLag` is not a multiple of eight, go through a scalar loop, one lag at a time. In that loop every add waits on the previous one. The frame is sized `window + maxLag + 1`, two more than the largest index the current loops read. After the sums, a cumulative-mean normalisation runs in place over `d`.

The cost is roughly `window × maxLag` multiply-adds per analysis, so this loop is where the time goes. Eight scalar accumulators give at most two four-float vectors of independent work. The scalar tail is fully serial. I also don't control what the compiler actually emits for the block loop. I want the vector work written out explicitly. I'll use sixteen lags per block, which is four four-float accumulators, so the adds for one `j` are independent and hide each other's latency. On CPUs with AVX the same sixteen lanes fit in two eight-float vectors.

I'll put the block loop in a template over the vector type and width. I'll instantiate it once with `simd::V4` and once with an eight-float vector inside a function compiled for the `avx` target. A function pointer, chosen once through `__builtin_cpu_supports`, picks between them. Each lane still sums its own lag's squared differences in increasing `j`, exactly as both old loops did, so the sums should match today's bit for bit. That holds only as long as nothing fuses the multiply and add. The AVX function targets plain `avx`, not FMA, but the build's floating-point contraction setting still needs a check. I prefer this to an FFT-based autocorrelation, which would change the rounding and therefore the pitches, and to raw intrinsics, which the generic vector types make unnecessary. The pointer is initialised during static initialisation. Whether the CPU-feature data is ready that early with this toolchain still needs a look.

Instead of keeping a scalar tail, I'll let the last block run past `maxLag` and read zeros. Those lanes are simply not stored, because the copy-out stops at `tau + k <= maxLag`. The highest index read is then `maxLag + window + kLanes - 2`, so the frame grows to `window + maxLag + kLanes` in `init`. The padding has to stay zero. `zeroFill` clears it on every init, but I should confirm that whatever fills the frame before each analysis writes only the first `window + maxLag` samples. Otherwise later analyses would read stale data in the dropped lanes. Dropped lanes don't affect the stored values anyway, but the reads must stay inside the vector.

The normalisation loop no longer has `tau` in scope from the sum loop, so it declares its own. Otherwise it is unchanged. The `y + j + Width * v` loads are unaligned, so I'll go through a memcpy into the vector rather than casting the pointer. The broadcast of `x[j]` fills every lane.

A test should compare the values in `d` after the squared-difference pass against a straightforward double loop, requiring exact float equality. It should cover sample rates that give `maxLag` values both divisible and not divisible by sixteen, and ideally run both the SSE and AVX paths on an AVX machine. It should also run several consecutive analyses and a re-init at the same and at a different rate, and check the tracked pitch sequence is unchanged from the current output.